The test helpers and sources do not follow one consistent formatting style. One-line function bodies, long brace lists and over-wide calls sit next to code laid out differently. Readers trip over the mixed styles, and formatter runs produce noisy diffs. The code should be brought into one consistent layout with no change in behaviour.

In the PC-side serial helper, a few short functions have their whole body on the signature line: the PcSide destructor that closes fd_, Quiet, which returns whether Read(1, wait) comes back empty, and Repeat, which builds sim::Bytes(count, byte). Other functions in the same file already open the brace on the signature line and put the body on its own lines. The formatting style the project now wants apparently does not allow short functions on a single line. It also seems to wrap at a narrower column limit and to indent access specifiers by two spaces. The sibling files get the same treatment: Word and Of, the long initializer lists in the tests, and "protected:" in the Faults fixture.

I am only reflowing whitespace. The close call, the Read call and the Bytes construction stay exactly as they are. I am not adding suppression markers to keep the one-liners, because then formatter runs would keep fighting the code. The right check is that everything builds and the existing exchange and fault tests pass unchanged. A formatter check in dry-run mode should report no remaining differences.